The game-won dialog's New, Select and Restart buttons silently do nothing when the caller forgot to provide the start-game, random-number or select-game hook. The player clicks, the dialog closes, and no game follows, with nothing to show why. A missing hook on these buttons should instead stop the program with a message naming the missing hook, so wiring mistakes surface at once, as the other game choosers are being made to do.

Right now frmFinish::ButtonClick guards each of these buttons with a null test. New calls StartGame only if both StartGame and RandomGameNumber are set. Select calls SelectGame only if it is set. Restart calls StartGame only if it is set. Each branch has already called done(QDialog::Accepted), so an unwired hook leaves the player with a closed dialog and no new game. I am routing these three buttons through the shared core/wiredhook.h helper that frmSelect, frmChoose and the chooser's TakePlayer now use. It takes the hook and a label such as "FinishHooks::StartGame" and stops, naming the hook, if the hook is empty. That keeps the failure message the same in every dialog.

For New, I fetch the random number into a local first, then pass it to StartGame, so whichever hook is missing gets named. Restart still copies CurGName and CurGNo before starting, because starting the game rewrites those values. The Statistics button keeps its plain null test. A test modelled on SelectTest's death test should clear RandomGameNumber, click New, and expect the death message naming FinishHooks::RandomGameNumber.